In ReadIconFile16, two single-statement `if` bodies (the early `break` when a 32×32, 16-colour directory entry is found, and the early `return false` after a failed header read) sit on their own lines. This departs from the compact one-line style wanted here. They should be joined onto one line each, with no change in behaviour.

In ReadIconFile16 the directory loop copies each entry into `entry`, sets `have_entry`, and stops early once it finds an entry whose first three bytes are 32, 32 and 16. Later, after seeking to `offset` and reading the bitmap info header, the function returns false if `failed` is set. Both checks are a condition followed by one statement on the next line, with no braces. That unbraced two-line form is easy to misread or to break by adding a second statement beneath it. The surrounding code does use braces for single-statement bodies such as the `fail(kMsgIconHeader)` block, but I don't want to brace these two.

Putting each short guard on the same line as its condition keeps them compact and makes it clear they guard exactly one statement. Conditions, statements and control flow stay exactly as they are. Other similar spots in the project probably need the same treatment, but I still need to look for them. There is no behaviour to test beyond the existing tests still passing.